The TS parser does more work than it needs to for each packet. Even when it is already in sync and the whole next packet lies in one input buffer, it still runs the full sync search and gathers the packet through the general path. Most packets in a normal stream are in exactly this state, so the overhead adds up.

Handle that common case directly. Behaviour must not change: loss of sync, packets split across buffers, short input and the -5 resume all work as before. AddStream and RemoveStream also repeat the same pid and filter validation, and that repetition should go.

Today `ts_parser::Parse` loops over packets the same way every time. When it is not resuming, it calls `SyncPacket()`. A nonzero result makes it trim and return. If fewer than `m_packetSize` bytes are available, it trims and returns 1. Otherwise it hands `FetchPacket()` to `HandlePacket`. The sync search and the fetch run for every packet, even when `m_sync` already says we are aligned. That is the normal steady state, and in it the next packet usually sits whole in the current input buffer. That per-packet cost is what I want to remove.

The fast path I have in mind does not touch the sync or fetch logic. Before calling `SyncPacket`, I peek at the input. If `m_sync` is set, and `m_input.Peek(&data)` reports at least `m_packetSize` contiguous bytes, and `data[0]` is `kSyncByte`, I pass that pointer straight to `HandlePacket`. In every other case I fall back to the existing sequence unchanged, so resyncing, waiting for more input and gathering a packet that straddles buffers keep their current code. I prefer this to making `SyncPacket` or `FetchPacket` smarter. Those functions have to handle the hard cases, and a branch ahead of them keeps the fast path small and easy to check.

Some cases need care. With `m_resume` set, the block is skipped and the packet pointer stays null, so the resumed packet still comes from `FetchPacket` as before. Checking the sync byte even when `m_sync` is true matters. If the stream has drifted, a packet without 0x47 at the front must go through `SyncPacket` so that sync loss is detected and logged in the usual way. The contiguous length must be compared with `>=` against `m_packetSize`, so that a buffer ending exactly at the packet boundary still qualifies. What I still need to confirm is consumption. `FetchPacket` probably advances the input past the packet. On the peeked path, something must still consume exactly one packet's bytes, otherwise the loop would handle the same packet forever. I'll check how `HandlePacket` and the input interact before relying on the peeked pointer. The same goes for how long that pointer stays valid across the -5 early return and `Trim()`.

Separately, `AddStream` and `RemoveStream` share an identical block. It checks the pid is in `[0, kPidCount)`, looks up `m_filters[pid]`, and requires a `kFilterPes` filter, logging an error otherwise. The only difference is the word "added" or "removed" in the message. I'll move this into one private helper that returns the filter, or null after logging, and takes that word as a parameter. That keeps both log texts exactly as they are now. The helper needs a declaration in the class header next to the other filter helpers. Both callers keep their -2 return for a null stream and -1 for a rejected one.

Nothing else in the public interface changes. Callers see the same return codes and the same log lines.

Tests should pin down equivalence. The same stream must produce identical output whether it is fed in one large buffer, so the fast path fires, or split mid-packet, so the slow path gathers. A stream that loses sync mid-run must still resync and log it. A -5 from `HandlePacket` must resume on the next call without skipping or repeating a packet. For the stream helper, adding or removing a stream with an out-of-range pid, or with a pid that has no PES filter, should still return -1 and log the same messages as before.